Typing in the search box of the production orders list freezes the window until the server answers. When a search is slow and the user keeps typing, the next text waits for the old statement to finish, and rows from an earlier text could still land in the grid. The search should run while the window keeps painting. Typing again should stop the running search at the server at once. Only the last text's rows should appear. A refresh should overtake a pending search. A search that fails should show the usual database error dialog and leave the list as it was.

Today `btnRefreshClick` closes `FQryMain`, builds the statement from the workshop combo, the trimmed search text and `FSoloOrdenId`, and opens it on the main connection. Everything runs on the GUI thread. `SearchTimerTimer` in the base list is not virtual, so a pause in typing probably ends in that same blocking refresh. A slow statement therefore freezes the screen. A newer text cannot start until the old one returns, because a single connection serves one statement at a time.

The obvious shortcut would be to move the open onto a worker thread against the main connection and discard stale results. That cannot work, because the connection is shared. Discarding results also leaves the abandoned statement occupying the server. So the search needs a connection of its own, copied from the main one (`CopySettingsFrom`). It also needs the session id (`ThreadId`) so an abandoned statement can be killed rather than waited on. The rows are read on the worker with a `Fetch` that leaves the dataset untouched, then handed to `FQryMain` through `OpenWith` on the GUI thread. I split the refresh into `FiltroActual` and a static `PrepararLista`, so the worker and the blocking path build exactly the same statement from a captured filter. Only the typed search goes to the background. The button, the combo and the other refreshes stay synchronous and wait for their rows, which keeps the editor flows predictable. Any of those refreshes first abandons a running typed search.

Edge cases matter most. A result that arrives after the user typed again, or after a refresh, must never touch the grid. A killed statement raises at the server, and that must not reach the user as an error. A real failure must still go through the usual handler, probably by way of `RunHandler`. Closing the window abandons the search, and the destructor resets it so nothing is delivered to a dead form. Making `SearchTimerTimer` virtual in the base list is needed for the override.

The tests need a statement that is slow on demand and is the real statement. I open a second `TDbConnection` with the copied settings and hold `LOCK TABLES ob_elaboraciones WRITE`. Any search then waits at the server. I watch `information_schema.PROCESSLIST` for sessions in a "Waiting for table" state whose text contains a fragment. A lettered text like "EN AMASADO" produces a statement with `busq_rec` and no number comparison. "777" adds a `CAST(e2.id` comparison, so the two can be told apart. A small helper pumps events until a condition holds, giving up after ten seconds.

The first test pins several things. A search is running right after the timer fires. After "777" exactly one waiting statement matches each fragment, which proves the first was stopped while the lock was still held. Nothing reached the grid yet. After unlocking, the grid holds only order 200, and the preview's first line reads "📁 Orden #200: Panettone Clásico [2 Masas]". A `modelReset` hook collecting every id ever shown proves order 201 from the abandoned search never appeared. No user request is raised. A second part types "d01a0003", unlocks, and then `btnSearchClick` with "777". It asserts the background search is gone immediately and, after pumping events, the grid still shows only 200.

The failure test renames `ob_elaboraciones_reparto` away on the holder connection, expects one `ShowModal` of `frmDbErrorDialog`, and checks that the ids are unchanged. It renames the table back before asserting, so a failed wait cannot leave the database broken for later tests.